Key labels are stored on each key as cached fullText and buttonText strings, which every setter has to keep up to date. The long and short labels should come from the key's data whenever they are needed, so they cannot drift from it. Tests, including the device layer-read test, should check the same labels that way.

Today KeyConfig carries fullText and buttonText members that get filled in as a side effect of setters such as setCombination, setMacro, setMedia and setMouseAction. The device reads test checks them directly after readLayer, for example "A", "Play/Pause", "W+" and "LCtrl + LShift + C". Keeping display strings inside the data struct couples the model to presentation, and any path that changes fields without going through a setter can leave the cached text stale. Device reads are probably one such path, so I should check that readLayer no longer fills these members itself.

I'd rather derive the labels on demand from type, keycode, modifiers, mediaCode, mouseAction and macroSteps through free functions in model/keytexts.h. The other option is to keep the members and add refresh calls in more places, which still lets a label drift. Edge cases must keep their present output: an empty key's fullText stays null rather than empty, and an empty combination or macro gives "-". Truncation with "..." on the short text, media keys whose short and full labels match, and out-of-range mouse actions giving empty text must also stay the same. Every test that reads the members has to switch to fullTextOf or shortTextOf. Those tests should pin the same strings, so the derived labels provably match the old cached ones.